Changing a word in the word edit dialog can lose the old word. Today the old entry is deleted first and the new one registered afterwards. If the new registration is refused, the old word has to be put back, and when that also fails the user's word is simply gone. An unusable part-of-speech choice also only shows up after the old word has already been deleted. Editing a word should be all or nothing: either the new word replaces the old one, or the old one stays exactly as it was. The dialog should call the old word lost only when it really is missing from the dictionary.

Right now `RegisterEditedWord`, in change mode with `oldWordInIme_` set, calls `UnregisterWord` for the old word. If that fails it shows `kCannotDelete` and stops. Otherwise it goes on to the style check and `RegisterWord` for the new word. When registration fails, either because the style index is out of range or because the input method refuses, it tries `RegisterWord` on the old word again. If that second attempt fails it sets `oldWordInIme_` false and `oldWordLost_` true. So there is always a moment when neither word is in the dictionary, and getting the old word back depends on a second write succeeding after one has just failed.

My plan is to let the input method do the replacement as one operation through a `ChangeWord` on `InputMethod`. Anthy can do it in one rewrite of its file and the embedded store in one transaction. I'm not keeping the remove-then-restore sequence in the dialog, because only the back end can make the two steps atomic. The style check also moves to the front. If `haveStyle` is false, the dialog shows `kCannotRegister` and returns before anything is touched. I also convert the reading, word and style once and reuse them.

Input methods without a change of their own probably fall back to a default that removes and then adds. That default still needs a look, because with it the old word can still disappear on failure. So after a failed `ChangeWord` I check the dictionary with `EnumRegisterWord`, and only mark the word lost if the enumeration completes without finding it. A match has to agree on reading, style and word, and null pointers count as no match. If the list cannot be read through, that is not proof of loss, so the old word counts as still registered. As I read it, the callback stops early on a match, which makes the enumeration report incomplete; both outcomes fall under "still registered". Because of the ordering, the error detail has to be captured before this check so the notice shows the reason from the change itself. The plain add path keeps its own `RegisterWord` call and notice.

Tests should use a fake input method. When the change is refused, the old word must remain and `oldWordLost_` must stay false. When a fallback really removes the old word, it must be marked lost. When enumeration fails, nothing is marked lost. An invalid style index must leave the dictionary untouched.